Two benchmark setups each keep their own copy of a small query helper, plus the same three lookups for a working nurse, an accepted BNO code and a settlement code. These are needed to build the fourteen-visit test sheet. The copies can drift apart and make the benchmarks build different sheets without anyone noticing. I want a single place that gathers these sheet ingredients from a database for a period, and both benchmarks should use it.

Right now this fixture has a file-local firstValue that runs a statement and throws "no row: …" if it returns nothing. The fixture's constructor uses it three times, to fill nurse, bno and kozigkod. It then passes those values with kPeriod as a brace-initialised SheetParts to benchsetup::fourteenVisits on every newSheet call. The dataset benchmark has the same helper and the same three queries, only keyed on kUntil. The SQL text is identical in both places, so it is plain duplication.

My plan is to move firstValue into the benchsetup header, which already owns SheetParts and fourteenVisits, and to add sheetParts(db, period) there. It returns a filled SheetParts. Each fixture can then store one SheetParts instead of three strings and hand it straight to fourteenVisits. I could keep the loose strings and only share the queries, but then both fixtures would still rebuild the struct on every call, and the period could be paired with the wrong values. Storing the whole struct fixes the period once, at setup. Because the helper in the header is inline, I need to include sql/database.h, <stdexcept> and <string> there.

The behaviour should stay the same. The same queries run after figures::ertad here and after Szerz_nyit in the other benchmark, and the same exception comes out when a table is empty. A quick check is that both benchmarks still build, their setups still succeed on generated data, and fourteenVisits gets the same period each fixture used before.